Saves are written so that other local users can usually read them: new save files and the temporary files behind them get default-permission modes. Each new save should be readable by the player alone, while a save that already exists keeps whatever mode it has. Separately, when the game dies between writing a save's temporary file and renaming it, that temporary file stays in the save or storage directory for good. These leftovers should be cleaned up at startup, but only once the process that wrote them has ended, and no other file may be touched.

Today replaceFileAtomically opens its temporary file, named target plus ".pid.counter.tmp", with mode 0666, and then renames it over the target. After the umask, a new save usually ends up 0644, so anyone on the machine can read it. Because the rename replaces the target, an existing save also takes on the temporary's mode, so a mode someone set by hand is lost on the next write. I want the temporary opened with 0600. Before writing, I stat the target. If it is a regular file whose permission bits are not 0600, I fchmod the open descriptor to those bits. That way a fresh save is private and an existing one keeps its mode through the rename. A failed fchmod counts as a failed write, and its errno is reported like any other.

The same thinking applies to the directories. getStorageDir should make its directory with 0700 instead of 0777. getRmsDir should stop calling create_directories on the full path, because that would create the storage and rms directories with default modes. Instead it should create only the parent chain, then call getStorageDir and mkdir the rms directory with 0700.

For the leftovers, I add removeStaleTemporaries(dir) next to the atomic writer. It reads the directory and takes only names that end in ".tmp" with two dot-separated, non-empty, all-digit fields just before that suffix, each at most ten digits. Checking the length and digit count before calling stoll keeps parsing cheap and avoids overflow. A pid of zero or less, a pid above INT32_MAX, and the game's own pid are all skipped. I call kill(pid, 0) and delete the file only when it fails with ESRCH. Success means the writer may still be running, and EPERM means a process exists under someone else. In either case the file stays. If a pid has been reused, a stale file is kept longer than needed, which I prefer to deleting a live write. Removal uses unlinkat against the directory's fd. A count goes to boot_log. The counterDot == 0 guard matters because otherwise the second rfind would start at counterDot - 1, which underflows.

Platform::init calls it after loadSettings, once for getRmsDir and once for getStorageDir, since the token file is written the same way. The declaration goes in the record-store header with a comment describing the name pattern.

While I'm in parseRecordStore I also fix a small edge case. A zero-length record builds an empty vector whose data() may be null, and memcpy with a null pointer is undefined even when the size is zero. Copying only when have is non-zero avoids that.

Tests should check that a fresh store file comes out 0600 and that a pre-existing 0644 one stays 0644 after being rewritten. For cleanup, the test should use a pid above anything the kernel hands out, 2147483646, as the ended process and the test's own pid as the live one. Two such temporaries should be removed, including one for an underscore-prefixed store. Everything else must survive: the live one, the plain store, "notes.tmp", a name with a non-digit in the pid field, and a name missing its counter. The return value should be 2.